When the split loads the named-property map or the top folder's name from the scan index, any SQLite failure is silently treated as "nothing there". The split then goes on and writes named values without their names. It should stop and report that the index could not be read. Only a genuinely missing table should count as empty.

Today `LoadNameMapNodes` prepares its query against COMBINED, and when the prepare fails it returns false on the assumption that the table does not exist yet. The split ignores that result, so a missing table and a real read failure look the same. `TopFolderName` behaves the same way: it returns an empty name for any step result other than a row. To separate "no table" from "SQLite failed", I want a small helper in the statement header. It checks `sqlite_master` for a table or a view of the given name and returns an optional bool, with none when the lookup itself fails, so the caller takes `sqlite3_errcode`. Views have to count, because the test replaces COMBINED with a view. The helper can bind with `SQLITE_STATIC` because the statement is finished before the name goes away.

The callers change to match. `LoadNameMapNodes` returns true when there is no table and calls `Fail` on any other error. The split walk ends with the `IndexNotReadReason` text when the map fails to load. `TopFolderName` returns none on anything other than a row or done. A test should make COMBINED a view whose name-map row raises "integer overflow" when it is read, and check that the split ends incomplete with that message and writes nothing.